The command-line tool can only grab a single still from the camera's view finder, with `snapshot FILE`. There is no way to get the live picture out of it. I want two things. First, `stream` should write the live MJPEG frames to standard output or to a file given with `-o`, and it should stop after `--frames N` frames, after `--seconds S`, on a signal, or when the reader closes the pipe. Second, `serve` should offer live.mjpg, snapshot.jpg and status.json over HTTP until Ctrl+C. That lets players such as ffprobe or a browser watch the camera directly. A snapshot that comes back empty should also count as a failure.

Right now workSnapshot does everything itself. It starts the view finder with CMD_START_LIVE as STREAM_MJPG, fetches one frame from the returned URL, writes it to the file argument, and always stops the view finder with CMD_STOP_LIVE. An empty body is written out as a file without any complaint. A stream needs exactly the same start, work and unconditional stop around a different piece of work. So I'll pull that wrapper out into withViewFinder, which takes a function of the URL. Snapshot and stream then share it, and the stop step still runs whatever the work returned. While doing that, snapshot gets an explicit TRANSPORT failure when the frame is empty.

For streamFrames I'll use a loop that checks signalled() first. Then it checks the limits: a frame count when iStreamFrames is above 0, and elapsed milliseconds on a QElapsedTimer when llStreamMs is above 0. Both are zero when unset, so then only a signal, a closed reader or a failure ends the stream. Each fetched body has to start with the JPEG SOI marker 0xFF 0xD8, or I skip it. An empty or noisy body isn't a frame, and pushing it into the pipe would confuse a player parsing MJPEG. Skipped bodies don't count toward the limit. Writing goes through the output object's writeRaw, which has to report three outcomes. Done increments the count. Closed means the reader went away (head -c is the typical case), and that is a clean success rather than an error. Failed becomes a USAGE failure. Afterwards workStream closes the raw output, and a failure to close turns the whole run into a failure.

Opening the destination is the tricky part. If `-o` names a FIFO, opening it blocks until a reader shows up. The signal handlers are installed by ClCtlQuit::install() just before the session is created, and once they are in place a signal only sets a flag. A run stuck in open would then never end. So I'll put a prepare() step in run() right after the curl library check and before the handlers go in, so that a signal during that wait still ends the run immediately. serve's listen belongs in the same place: if the port is taken, it should fail as a USAGE error before any session is created and before anything is sent to the camera.

serve depends on a new ClServeServer class. It gets constructed with the Latin-1 token, listens on the planned host and port, and then runs serve() with the session, a predicate for signalled(), and a callback that prints errors. A non-empty error string becomes a TRANSPORT failure. Before serving I print the URL and the three paths, so the user knows what to open. The server's internals live in its own file and still need a look, in particular how it shares the one session between live and snapshot clients.

Elsewhere, the plan needs the Stream and Serve commands, their checks, and the fields for the output path, frame count, milliseconds, host, port and token. The writability check has to understand writing in place. An existing FIFO or device only needs to be writable itself, not its folder. The options also need `-o`, `--frames` and `--seconds`, and the output object needs openRaw, writeRaw and closeRaw, with broken-pipe handling so that a closed reader shows up as Closed instead of killing the process.

The tests should run the real program against the simulator. `stream -o - --frames 4` piped into ffprobe should read exactly 4 frames at 640x360. `--frames 3` into a file should contain JFIF. A reader like `head:1000` should exit 0 with nothing from kd4ctl on standard error. SIGTERM after three frames should exit 143. Each of these should show the camera log going from start live to 260, with the stop last. A time limit should show up in the run's duration.